One-way ANOVA builds a concatenated list of every observation just to take the grand mean. That list costs time and memory on large groups. The grand mean should be computed straight from the floats, and it must stay identical to the general path: the same value, the same work steps and the same errors.

Today one_way_anova_core concatenates the groups into a new list, takes its length with builtin_len and passes it to mean_of. Only the floats are needed, so I want a float-only mean that collects the groups' floats into a vector and works on that. The risk is drift. mean_of goes through fsum and then mean_from_sum, which returns mean_of_equal_values' shared non-zero float when all items are equal and otherwise divides the sum by the count. A native version has to reproduce that order: sum first, so that Overflow wins. It has to tick the work budget once. An empty input has to give ZeroDivisionError. Equal zeros have to fall through to the division.

I am not sure I have matched the step counts, so this file's native-path test needs to pin it down. It already compares runtime and native results bit for bit and step for step, for each n and seed. I add a "mean" case that compares mean_of over list_of(xs, true) with mean_of_floats(xs). That needs the sample_statistics header.